Every save of a room's state makes a brand-new file and lets the old one go. On a busy server this costs the disk real work each time: blocks are freed (and on a file system mounted with `discard` the write waits on the disk) and fresh ones are allocated. The once-a-second sync also sits in the same loop as the writes, so a slow sync holds them up. Saves should cost the disk as little as possible. A room file that a power cut leaves cut short or mixed must be noticed at restart, and the room should come back from its previous save instead of being lost.

Today `StateSync::Do` opens `<room>.room.new` with `O_TRUNC`, writes the bytes, closes it and renames it over the room's file. That rename keeps readers from ever seeing half a file. But each write makes a new inode and drops the old one. Freeing blocks and allocating new ones is work the disk has to do every time, and with `discard` the free even waits for the device. `Run` does the queued writes and also calls `syncfs` when a second has passed, so a long sync stalls the write queue. Without write-behind, the constructor still starts `Run` only for the syncing.

I want the replaced file reused instead of freed. Before the rename I hard-link the current target to `<room>.room.old`. I rename the new file over the target, then rename `.old` to `.new`, so the old inode becomes the next write's scratch file. That means `.new` can no longer be opened with `O_TRUNC`. I write over it and then `ftruncate` to the new size so no old tail is left behind. If `linkat` fails with `EEXIST`, a killed process left an `.old` behind, so I unlink it and try once more. If the target does not exist yet, the link simply fails and nothing is kept. On any failure I drop `.new` and the kept name, so no stray names are left. Removing a room must now unlink `.new` too, because it stays around between writes.

Reusing a file raises the risk this step has to guard against. Nothing is synced before the rename, so after a power cut the renamed file can hold a mix of new data and the file's earlier content, or be cut short. I put a check line last in `Room::ToFile`: a 64-bit FNV-1a hash over everything before it, as hex. `FromFile` rejects bytes whose final check does not hold. A file with no check line at all still reads, so rooms saved by the current version restore after the upgrade. A plain hash is enough here, since the point is to catch torn writes, not tampering.

`Hub::Restore` then tries, for each room, the `.room` file, then `.room.old`, then `.room.new`. The first one that reads becomes the room, and an alternate is renamed back into place with a warning. Only after every room is read do I delete the leftover `.new` and `.old` files. Today they are deleted first, which would throw away the very copy that might be needed.

I also move syncing into a thread of its own, `Sync`. It wakes every second and runs `syncfs` if `written_` was set, so one second's pages go to disk while the next files are written. The writer thread starts only with write-behind, and the syncer only when the folder opened. The destructor stops and joins whichever threads exist, each with its own mutex and flag, then does one last sync. `Run` becomes a plain wait for work that ends once it is stopped and the queue is empty. The comments on the class and on `Do` need updating to match.

Tests should check that after a saved race the folder holds exactly `.room` and `.room.new`, both free of secrets and seat keys. After a restart only `.room` should be left. A half-written `.new` plus a copied `.old` should restore and then be cleaned up. Across many moves a room should cycle between just two inodes. A file whose check is broken should fall back to the kept copy. The shard test can no longer expect the folder to list only the `.room` file.